Several test files, this one included, no longer match what the project's formatter produces. Long string literals and argument lists are wrapped by hand in a style the formatter would now lay out differently. As a result, running the formatter rewrites these files, and any format check or pre-commit hook flags them. The files should match the formatter's output exactly. Test behaviour and every expected string must stay the same, so that later changes show only real edits and not layout noise.

In the FileRegistry tests, some long literals continue on a second line aligned under the opening quote. This happens with the `old` contents in ChangesThatAreNotCommittedAreDropped and the `write_file` call in ACommitWithoutChangesLeavesTheFileAlone. The expected `failure_detail()` message in AFileThatIsNoRegistryFileIsNeverReplaced hangs its second literal under the first after `file.string() +`. The formatter now wants something different: a break right after the `=` or after the first argument, with each literal on its own line. For the concatenation, it wants a break after the `+` and the literal pieces indented beneath.

I am taking the formatter's output as-is rather than tuning these spots by hand or fencing them off with format-off comments. Hand fixes would be undone on the next format run. Format-off regions would leave these tests permanently out of step with the rest of the code. The other files get the same treatment. In the format-case table, entries that wrap put their arguments one per line. The header declarations of `load_settings` and `read_setting` are joined onto one line, which suggests the column limit or the wrapping settings probably changed.

The main thing to watch is that nothing but whitespace moves. Adjacent literals must keep exactly their current text and split points. That includes the break between "Windows Registry " and "Editor Version 5.00", with its trailing space, and the `\n` endings of the registry file contents. Otherwise the expected message or the file bytes would shift. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.